Several tests each build a small one-colour PNG in memory the same way: fill a QImage, save it through a QBuffer, take the bytes. The code is copied in more than one place, and new tests need it too. The shared test pictures header should offer this once, so tests stay short and consistent.

The shared test header already has writeBitmap, which fills an RGB32 QImage with one colour and saves it to a path. It has nothing that gives the PNG back as bytes in memory. So the item tests' redPng fills a 4 by 4 red image and saves it through a QBuffer before base64-encoding it, and the loader test does the same for a 1 by 1000 sliver. The new tests for file text forms and sketch embedding will not want such bytes. I'll add an inline helper next to writeBitmap. It takes a colour and a size, fills a Format_RGB32 image, saves it as "PNG" into a QBuffer over a QByteArray, and returns the raw bytes.

I'm keeping the size as a QSize with no default, because the callers want very different shapes. I return raw bytes rather than base64 so callers can encode them if they need to. The header now needs QBuffer and QByteArray. The callers then include the pictures header and drop their local copies and their own QBuffer include, where nothing else uses it. The existing tests, red base64 and the unreadable-sliver row, should still pass unchanged, which shows the bytes match what they built before.